Our runtime folder is a private per-account folder under the temporary directory with its own naming scheme. Processes that leave the choice to Qt's own fallback look for shared state, such as a lock another process checks, in a different folder. The two never meet. The folder we set up should be the one Qt would choose on its own, so both kinds of process agree on where things live.

Today ensureRuntimeFolder strips trailing slashes from the temporary path and builds a folder named "tesmarin-runtime-" followed by the numeric uid. It creates it with mode 0700, and if privateFolderOfThisAccount rejects it, it falls back to mkdtemp on a "tesmarin-runtime-XXXXXX" pattern. The uid-based name is stable per account, but it is not what Qt picks when XDG_RUNTIME_DIR is missing. Qt's fallback is runtime-<user name> under the temp location. So anything written by a process that lets Qt decide lands elsewhere, and a lock one side takes is invisible to the other.

I'll look up the account with getpwuid, which needs pwd.h, and use pw_name so the name matches. If there is no passwd entry I'll use the numeric uid, since that is the best I can do without a name. The mkdtemp fallback prefix becomes "runtime-" too, for consistency. The ownership and permission checks stay as they are, because a folder with the well-known name may already exist and belong to someone else. A test should check that the folder name equals Qt's fallback name for the current user. It should also check that a foreign or too-open folder still leads to a fresh private one. Whether Qt's temp location matches our temporary choice probably still needs a look.